If a sync is interrupted after a new event's upload has reached the server but before the calendar has recorded it, the next sync does not reliably treat that server resource as the event it already is. It should recognise the resource at the event's own href as the same event. When nothing has changed, nothing should be written. When the event has changed locally since, the change should go to the server. Neither side should gain a duplicate. The tests should also cover servers without sync-collection support, which are listed with their ETags instead of being asked what changed.

The sync tests stage most disruptions, but not the narrow window between a successful PUT of a new event and the sync recording that it has been agreed. Each new event's resource href comes from its stamp, through caldav::ResourceHref(collection_, UidOfStamp(stamp)). The restarted sync probably finds that href holding a resource it has no record of, while the local event still counts as unsent. It might then import the resource as a second event here, or upload again and trip over the existing one. The engine's matching by href needs a look and probably a fix so that an unrecorded resource at a pending creation's href is taken as that creation.

The test I want reproduces the window directly, with no killed process. For two local events, it PUTs the exported form of each to its own href, built with VeventOf and IcalNow, always with the subject "Same". The first event then matches its local copy exactly. The second has changed locally since, because its local subject is "Changed since". After one Sync, the report should show no creations in either direction and exactly one update there. Both the server and the local calendar should hold exactly "Same" and "Changed since".

The fixture always sets syncCollection to true, so the ETag-listing path is never tested. I am adding a listing flag to SyncedCalendar, and Sync will set syncCollection from its negation. The flag defaults to false, so every existing test keeps its current behaviour. I would rather not duplicate whole tests for the listing path. TwoCalendarsShareACollection already has two calendars on one collection, so I am making its second calendar list the collection instead. Changes from each side then travel through both discovery paths in one test, and its comment should say so.